The integrity checks and the routines that install or remove the kill switch, guard table, policy routing and bridge mark all record which nftables tables they applied in one process-wide store. Because that record is shared, tests cannot keep their state apart, and there is nothing in the code tying a given network instance to the tables it set up. The bookkeeping should be owned by whoever applies the tables: the daemon's host network for its session, and each test for its own work. Inspecting and repairing should then read and update that same record.

Right now inspect_integrity and repair_integrity take only the kind, the expectation and, for repair, the state and state directory. Underneath, inspect_table and inspect_kill_switch call a free forget_applied(name) when a table has disappeared, and compare_live_table compares against applied state kept somewhere global. arm_kill_switch, apply_guard_table, install_policy_routing, clear_policy_routing, reapply_route_marks and their counterparts write into that same hidden store. The test file shows this plainly: every test arms, installs or inspects through free functions, and nothing passes between them except the host's real state.

The store itself is the problem. Tests run one after another in the same process and leave records behind for each other. A table deleted by nft in one test can still look known to the next one. In the daemon, LinuxHostNetwork has no way to say whose tables these are. I'm going to make the record an explicit AppliedTables object and pass it in. Mutating paths take it by non-const reference: inspect_table and inspect_kill_switch call applied.forget(name), and repairs reapply tables. The read-only inspect_routing and inspect_bridge_mark take a const reference. inspect_integrity still takes a non-const one because it dispatches to the forgetting paths.

I could have kept a global and added a reset hook for tests. That would leave the daemon's ownership implicit and make tests rely on remembering to reset. Passing the object makes the dependency visible in every signature, which is what these functions actually do. LinuxHostNetwork receives a std::shared_ptr<hostnet::AppliedTables> in its constructor and forwards *tables_ to each hostnet call that installs, reapplies or removes tables. It is shared because something else, probably the integrity checker in the daemon, has to see the same record. Whatever constructs LinuxHostNetwork needs a look so it passes that shared instance and does not create a fresh one per call.

In this test file, expect_put_back gains an AppliedTables& first parameter and threads it through inspect, repair and the second inspect. Each test that arms or installs something declares its own AppliedTables and passes it everywhere. The fixture RoutedHost owns one next to its IntegrityExpectation, and PolicyRoutingComesBackAfterEachTamper binds a reference to h.applied so the teardown clear_policy_routing(applied) uses the same record. In the resolv.conf test a local called applied already holds the apply_static_resolv_conf result. I rename that to dns_applied so the tables object can keep the uniform name. BridgeMarkFollowsTheUplinkBridges declares the object before its skip check, which costs nothing.

Edge cases: after nft delete table or nft flush ruleset, inspect has to forget the table in the same object repair uses. Otherwise repair might treat the old record as current and the follow-up inspect would not come back InPlace. The kill-switch path only forgets after confirming the table really is absent from the table list. If the listing came back empty but the table is still listed, it reports a check failure instead of wrongly dropping the record. The Rerender cases, a new uplink bridge and the bridge mark left behind, must still work when the record is per-instance. The DNS tests pass the object even though DNS state lives in state_dir, keeping the signature uniform.

The tests should pin down that a sequence of tamper, inspect (expecting Changed or Rerender), repair and inspect again (expecting InPlace) holds when the whole sequence uses one AppliedTables. They should also check that each test starting with a fresh object, and not with whatever an earlier test left, still passes. Other callers of these hostnet functions elsewhere in the project need updating to supply an instance too.